In the SQL console, the listing tools on the result bar do nothing. "Imagens", "Report" and "Sub-Query" are greyed out. Every entry in the Report drop-down (Etiquetas, HTML, DBGridToHTML, Report visual, Report Text) is disabled. The Tables page has no way to browse images for the open table. The listing commands already exist and should be reachable from these controls. They should work on the current result together with its statement, title, subtitle, group and sum directives, company, user and database. The grid export should switch the console's controls off while it runs and give them back afterwards, even when it fails.

Right now buildWindow creates the images, report and subQuery tool buttons and then disables them explicitly. It also fills PopupMenu_Labels with five actions that are all created disabled. Only sortGrid is wired up, to DBGridFields. The ConsoleListings class already provides Etiquetas, SaveToHTML, DBGridToHTML, ReportVisual, ReportClick, Imagens and SubQuery. The gap is that the console never builds what those commands need and never calls them.

The central piece is one method that assembles a ConsoleListingContext from the SQL page. It takes the session's query as the data, DBGrid1 as the grid, the session's table of query, m_company, m_user, the database name, StatusBar1, and this as the window. It parses the Title, SubTitle, Group and Sum directives with DirectiveValue and DirectiveValues. One detail matters here: the editor keeps bare line feeds, but the listings split the statement at CR+LF as it was typed. I'll normalise any existing "\r\n" to "\n" first and then expand every "\n" to "\r\n". That avoids producing doubled carriage returns. I'm making this method public so a test can inspect the context directly.

For the controls the grid export switches off, I'll collect the page control's tab bar, every QToolButton whose objectName starts with "ToolButton", the SQL editor, ListBox_Tabelas, ListBox_Campos, ComboBox_PK and DBNavigator_SQL. The result grid stays out of the list, because it remains lit under the progress bar. Whether every console tool button really follows the "ToolButton" naming probably needs a look, but the ones built here do. The afterScroll callback points at showRecordPosition.

To dispatch, I'll use a small private resultListing that takes a ConsoleListings member pointer. It builds a fresh ConsoleListings from the context and calls the member. The menu becomes a list of text/member-pointer pairs, so each action connects to the same helper. I'm choosing this over one lambda or slot per command because it keeps the names next to the commands and avoids repetition. The structured binding needs `command = command` in the capture. Clicking the report button itself runs ReportClick. To keep the drop-down reachable, the button switches to MenuButtonPopup. Images and Sub-Query call Imagens and SubQuery.

The Tables page gets its own "Imagens" button, named ToolButton_ImagensTabelas. Its lambda starts from listingContext() and then overrides the data with IBTable1, the grid with DBGrid2, the table name with IBTable1.tableName(), the status bar with StatusBar2, and afterScroll with the existing position lambda. That way the browser walks the open table and the position shows in the right bar. Because the button's name starts with "ToolButton", it also lands in the controls list. On the listings side, DBGridToHTML should include the query's parameters when the data is a db::Query. ReportVisual should call fetchAll first, because its summary counts every row.

A test should pin down several things. The context's statement should have CR+LF line breaks. Title and Sum should be parsed. The table name should be correct. A ToolButton should be in the controls while the result grid is not. Triggering the HTML action should write the company and the statement with <br> breaks. Making DBGridToHTML throw, for example by pointing TMPDIR at a file, should still leave every control's enabled state as it was before. The Tables page's images should browse the open table and restore the position text afterwards.